Pressing Ctrl-C, sending a termination request or closing the terminal during a free-space wipe kills the process mid-fill. The fill files stay on disk and the free space is gone until the next start. An interrupt should stop the fill the way closing the window does. The fill files should be deleted and the report should say the wipe was stopped.

In ShredJob::WipeFreeSpace, fill.Run gets a progress callback that shows progress, pumps host.DoEvents(), and returns !m_stopRequested. Returning false is what makes the fill stop in order. After that, DeleteFillFolder removes the fill folder, and the caller can report that every fill file was deleted. Nothing here catches SIGINT, SIGTERM or SIGHUP, so with default dispositions those signals end the process in the middle of Run. Deletion never runs and the files are left for the next start to clean up.

I'll use a scoped platform::StopSignals object. While it is alive it catches these signals, and its Received() is checked in the same callback as m_stopRequested. An interrupt then takes the same path as closing the window. I keep the scope tight, covering only Run, so that deletion and reporting run with the usual handling back in place. I would rather not have a global handler or one that exits at once, because the cleanup has to happen first. The test should send SIGINT and then SIGTERM partway through a fill. It should expect exit code 1, the "every fill file was deleted" message, free space back to where it started, and no .ostrel-free-space-0 left behind.